The general precession polynomial, with its 5029.0966″ per century rate and its t0 and interval terms, is written out by hand in several places in slightly different algebraic forms. It should have one shared definition so the coefficients cannot drift apart, and current results should not change.

In PrecessEclipticCoordinates the general precession is computed inline. The form is ((5029.0966 + 2.22226·t0 − 0.000042·t0²) + (1.11113 − 0.000042·t0 − 0.000006·interval)·interval)·interval. It is converted with arcSecondsToRadians and stored in Main.GeneralPrecession. The same polynomial also appears in the epoch/Julian-day generalPrecession helper in factored form, and in ReduceMoonElementsToJ2000 as an explicit sum of terms. The Moon reduction also has its own copy of the J2000 rate. All three copies hold the same coefficients, but each has to be edited by hand.

I am moving the coefficients into one shared header. Collapsing everything into a single canonical expression is tempting, but the three forms evaluate in different floating-point orders. Switching a caller to another order could move results in the last bits. So each caller keeps its exact arrangement through its own variant, and this file uses the nested one. The node and other angle terms here stay inline. A test should pin each variant to the old inline expression exactly at t0 = 0, interval = 0, and a spread of positive and negative values. It should also check that the variants agree with each other within a tight tolerance.